The window-events test has an assertion line, the frame-creation check in the exposure-after-recreation test, that runs past the project's column limit. The file should match the formatter's output so style checks stay clean and reformatting creates no unrelated noise.

In AnExposureAfterTheFrameLeftTheConsolePaintsBlack, the ASSERT_EQ that calls frame->create with the default console, 80 by 50, ARGB8888, MEMORY_SYSTEM and three -1 arguments sits on one long line with the expected value 1 at the end. That is probably over the configured width, so the formatter flags it. Nothing about the test's logic is wrong. I'm doing a formatting pass across the console sources anyway: wrapping long calls, and joining signatures such as makeStaging that now fit on one line. This file should come out the way the formatter writes it.

I'll keep the whole frame->create(...) call on the first line and move only the trailing 1 to a continuation aligned under the first argument of ASSERT_EQ. I won't split the create call's argument list, because that would spread one call over several lines for no gain. The assertion, its arguments and the expected result stay exactly the same. The test needs no new checks, since it should pass just as it does now.